Some valid package names are too long to save today: the profile store writes each game's profile to a file named after its package, and very long names break that. Every valid package name should save and load again. Names short enough should keep their plain, readable file name.

The store probably turns the package name plus ".json" into the file name as it is. File systems cap file name length, so a long package name that passes validation can still fail when the file is written. Truncating the name would make two long names that share a prefix land in the same file. Hashing every name would lose the readable names that existing files already use. So I keep names up to a limit as they are and give longer ones a shortened name that still depends on the whole package name. The shortened form must not collide with any name that is kept as it is. Where the limit sits and how the shortened name is built still need a look against the validator's own maximum length.

The test pins down the edges. "com." followed by 239 characters is the longest name kept as it is, so its file appears under its plain name. One character more must still save. So must two longer names that differ only in their last character. Each of the four must load back as its own game, and the folder must end up with exactly four files, which shows that nothing collides.